Two problems in the OBJ-style loader. When the very first vertex carries an RGB colour, that colour is lost and read back as missing (NaN), while later vertices keep theirs. Also, a material library that cannot be found is reported twice, and a line naming several missing libraries adds a stray extra warning for the whole line. Each missing file should be reported exactly once.

For colours, the loader uses `colours.empty()` as the signal that per-vertex colours are active. When the first coloured vertex is vertex one, `pointCount() - 1` is zero, so the NaN back-fill `assign` leaves the vector empty. The following `!colours.empty()` check then fails and that vertex's r g b is never pushed. On the next coloured vertex the vector is still empty, so it gets back-filled with NaN and vertex one's colour is gone. An explicit `vertexColours_` member fixes this. It is set the first time a coloured vertex appears, and it decides both the back-fill and the per-vertex push. A test should load a file whose first vertex is coloured and check that colour, and also a mix where plain vertices come before and after coloured ones and get NaN.

In `readLibraries`, a single missing name is tried silently as a whole, then with a warning as the only word, then with a warning again because `any` is false. That gives two warnings. With several missing words, each word warns and then the final whole-line retry warns once more. I'll check with `skipWord` whether the text is a single word and, if so, read it once with `tell`. Otherwise I keep the silent whole-name attempt for names containing blanks, then read each word with a warning, and drop the trailing retry. Tests should count the warnings in both cases.